The value-checking helpers in the CLI are scattered. Collections and project tabs each parse `--item-id` through a shared flag-parsing helper, and the map pin colour check carries its own inline hex-digit test. The maintainers want value validation gathered in one place and hex-digit recognition shared, so commands check values the same way. User-visible behaviour for valid and invalid input should stay as it is.

Right now `NewCollectionsItemsAddCmd` fills `body["item_id"]` by calling `ParsePositiveIntFlag("item-id", ...)`. The tabs add command does the same. `ValidateMapPinColour` strips an optional leading `#`. It then runs `std::all_of` with a lambda that accepts 0–9, a–f and A–F, and passes only when the remaining length is 3 or 6. These are general value checks, so I'm moving them into a shared value-checks header. Both call sites switch to `PositiveIntegerText` with the same flag name and text. The inline lambda becomes `text::IsHexDigit` from the text hex header, so other colour or hex parsing can reuse it instead of copying the lambda.

`PositiveIntegerText` must give the same result and error wording as the old helper for zero, negative, non-numeric and overflow input. I still need to check that against the existing messages. `IsHexDigit` has to take a plain `char` and accept exactly the same characters, so that "#abc", "FF0000", "default" and empty input still pass. The 3/6 length rule and the error text stay unchanged. Tests should cover item-id rejection on both the collections and tabs add commands, and colour acceptance and rejection in mixed case and with and without `#`. Any other callers of the old helper still need a look.